When the database server stops answering altogether (its host frozen, or a dead link that still acknowledges), a contact statement waits forever. The store never reports the server as gone and never recovers. The statement should fail within a bounded time, and the store should go read-only and come back once the server answers again.

Today the worker runs each statement on its own thread under a time limit that the server enforces, and it only notices an outage when the connection errors. A frozen server enforces nothing, so the worker thread sits blocked inside libpq. A cancel request would not help either, because it goes to the same unresponsive server. The blocked thread cannot rescue itself, so the rescue has to come from the owner's thread. I'm giving the store a QTimer, m_stallWatch, that regularly asks the worker to cut a stalled statement. The header comment should state the resulting limit of 10 seconds.

On the worker side, each statement records a dup of the libpq socket and its start time under a mutex. Shutting down the duplicate breaks the real connection, so the statement fails as if the server had gone, and the existing read-only and retry logic takes over. Closing the original descriptor could let the number be reused. A missing connection records -1. I still need to wrap every statement and to create and stop the timer. The test freezes the server and expects the listing to fail, availability to change once, then again after thawing, and listing to succeed afterwards.